The word "seed" means two different things in the code. In the picture-making helpers (the photo-like background, the blob object and the composed test picture) it is the number that fixes the random draw. In the magic wand it is the pixel the user clicked. A reader who meets both cannot tell at a glance which is meant. The cutout command's per-object type also carries a vague "spec" name. Each of these should get a name that says what it is, in headers and sources alike. Nothing the functions produce may change.

Today PhotoBackground, BlobObject and ComposePicture each take a quint32 called seed and hand it straight to a QRandomGenerator. ComposePicture also passes it on to PhotoBackground, and builds each blob's number as seed * 31 + i. Meanwhile MaskFromWand takes a QPoint named seed. That point is checked against the image rectangle and then given to cv::floodFill as the start pixel. So the same word names a random-draw number in one place and a click position in another. That is the whole problem: naming, not behaviour.

For the picture helpers I'll call the number draw, since it picks one draw out of many possible pictures. For the wand I'll use click, which is what the point is to the user. I could keep seed for the random case and rename only the wand. But "seed" also reads as a flood-fill term, and giving each idea its own plain word removes the clash on both sides. In the cutout command, ObjectSpec becomes ObjectArgument: it really holds one object argument, read from the command line but not yet cut. The pointer readObject fills becomes given.

Every use has to move together. That means the declarations in the headers alongside the definitions, the QRandomGenerator constructors, the nested call from ComposePicture into PhotoBackground, and the draw * 31 + i passed to BlobObject. C++ callers pass these arguments by position, so they probably need no edits. I'll still search for any other mention of ObjectSpec and for comments that say "seed" in these senses. The header comments speak of size, ground and fraction, not of the seed, so they can stay as they are.

No arithmetic, default or check changes. The same number still yields the same background, blobs and placements, and the wand still starts from the same pixel. A test should hold that: a fixed number given to ComposePicture gives the same pictures and masks as before, and the wand gives an empty mask for a click outside the image. The cutout messages built by readObject must come out word for word as they do now.